The list box fill benchmarks only measure items going in one at a time: appended, inserted at the front, or sorted in, each before or after the window is shown. Many windows fill a sorted list from a table in a single step instead, and that path has no benchmark. Its cost with large item counts is therefore unmeasured and unguarded. I want a benchmark for a sorted list filled all at once before it is shown, followed by its repaint, at the same large sizes as the others, plus a size in between. That path should also be fast enough to sit beside them.

Today FillList loops over the texts and sends one message per item, choosing between append, insert at the front and sorted add from the Fill value. FillAList gives the dialog LBS_SORT only for Fill::Sorted. The list box implementation already accepts a batch through LB_ADDSTRINGS, which takes a pointer to a span of string_views. That handler sorts the given texts ignoring case and places each one, but nothing exercises it at scale. I am adding a Fill::SortedInOneStep case. It builds a vector of string_views over the existing texts, wraps it in a span and sends LB_ADDSTRINGS once. Those views only live during the SendMessage call, which matters only if the handler keeps the views rather than copying the text; that still needs a look. The list must be sorted for this path, so the LBS_SORT condition has to cover the new case too.

I register this only as "before shown", with 10,000, 100,000 and 1,000,000 items. The middle size should make the growth between the two ends visible. I leave out a "while shown" variant because a single-step fill happens in one message either way.

Reading this path shows two costs in the handler that I am fixing alongside the benchmark. SortIgnoringCase allocates a separate folded std::string for every text and sorts an index vector through those strings. I am replacing that with one buffer holding every folded text, reserved up front. Each folded slice is paired with its original view, the pairs are stable-sorted on the folded key, and the texts are written back in order. Equal texts still keep their given order. The second cost is placement. Each sorted text is compared against the last item, and a partition search runs when it sorts lower. When the list starts empty, the pre-sorted texts always belong at the end, so I skip that comparison with a merging flag set when the list is sorted and already holds items.

The benchmark pins down the time only. A test should still confirm that a batch into an empty sorted list and a batch merged into a non-empty one give the same order as adding the texts one by one. That includes case-only ties keeping their given order.